Redo gets two things wrong. A recorded static call, such as a block shift or the ".SidLookup" that finds a part inside a block, is replayed with the inputs it was recorded with. So it acts on the block the undo deleted instead of the block the replay just made, and a part of a made object is not found in the new one. Also, if a replayed call faults for real, the fault escapes the redo. The redo should fail like any other failed replay and leave nothing behind for the next command.

Today `Call::RemapInputs` returns at once when `is_static` is set. Remapping the subject only makes sense for calls that have one: the singleton tag for implicit calls, a mapped pointer, or a mapped tag. The early return also skips the loop over `args`, where each `ARG_IN` argument's type remaps it through the `ReplayContext`. So a static call that takes a block tag as input, like the shift, probably goes back to the recorded tag, which now names the deleted block. ".SidLookup" is itself a static call, and its context input is never mapped. The lookup then searches the old block for "Part1" and cannot resolve into the block the replay made.

The fix is to skip only the subject for static calls and still remap the inputs. I'll move the existing subject logic into a helper, `remap_subject`, and call it only when `!is_static`. The argument loop then runs for every call. I prefer this to adding a separate static-only path in each argument type. Arguments are mapped the same way whatever the call's kind, and the loop already does that work. The helper keeps its current behaviour: when a subject pointer maps to null it logs, clears the subject and raises `kMappedToNull`, and the raise leaves the function, so the assignment after it only runs on success. One case to check is an input that has no mapping because the object was never made during the recording. For that the argument types' own `RemapInput` behaviour still applies, and this change doesn't touch it.

The second problem is in `RedoJournal::Mark::ReplayCall`. The copy's `Invoke()` runs host code. If that code faults, for example with an access violation, nothing in this frame catches it. That frame is where the replay's state is put back: the entry depth, the pause, and the partial undo. I'll run the invoke under `internal::RunFaultGuarded`. A nonzero fault code becomes `ERROR_raise` with `kRedoFailed` and a message that names the method and the exception code. From there the existing try block treats it like a status mismatch. I'd rather guard at this level than rely on the host's outer guard. The outer guard would take the fault only after the replay state had been abandoned, and the host would then be left mid-redo.

To test this, the fake host needs a few more pieces. `WJX_RDBLOCK_shift` is the static-style call. `WJX_RDBLOCK_add_part` makes a SID child named "Part" plus an index under its owner block and records it in a new `parts` map on `RdModel`. A `fault` flag makes `WJX_RDSESSION_status` call a `fake_host::RealFault()` that really dereferences null. That fault must be built without sanitizer checks so that the hardware refuses the write.

The tests should pin these down. After undo and redo, Block2 gets the shift while the first block keeps only the recording's shift. A moved part of Block1 is found under Block2 and moved there, and the replayed call list matches the recorded one, ".SidLookup" included. Two marks undone and then redone in order map the second step onto the block the first redo made, which shows the mapping lasts from one redo to the next.

For the fault test, I'll run the redo under `basalt::seh::Guarded` with `KEL_wnt_exception`, the way the host does. The guard must return 0, because the fault never left the redo. The raised code should be the one the test expects, and the syslog should carry "Exception c0000005". Afterwards the journal should not be redoing or paused, the call depth should be 0, the redo list should be empty, the undo marks should be only the original mark, and Block2's tag should be unallocated. Last, a new step should record and redo normally, producing Block4.